When the idle-minutes slider moves, the standby check box's caption is rewritten without an access key, so Alt+S no longer reaches the box. Screen-reader users also get no useful name for the Options dialog or for the alarm time boxes, and focus is hard to see. The shortcut should keep working after the caption changes, and the dialog should be properly accessible.

Today `standbyCheck_` is declared as a plain `QCheckBox*` in the header, though the source file already builds it as a `WrappingCheckBox`. `idleMinutesChanged` calls `setText` with the caption computed from `standbyCaption`. Probably that text carries no ampersand, and `setText` replaces the mnemonic shortcut, so the "&S" from the first caption is lost. I'll give `WrappingCheckBox` a `setCaption` method. It saves `shortcut()`, sets the new text, and puts the old key back only when the new caption has no mnemonic of its own. A caption that brings its own key still wins.

In the header I'll forward-declare `WrappingCheckBox` and change the member's type so the dialog can call `setCaption`. The classic-style loop takes an initializer list of `QCheckBox*`, so I have to add an explicit cast there. At the same time I'll name the dialog for screen readers with `makeAccessibleDialog`, give the hour and minute labels their buddies, and add a `FocusRing`. The About box gets a dialog name of its own and the same ring. A test should check that Alt+S still toggles the box after the slider moves. It should also check the dialog role and name, that the title is unchanged, and how much of the ring shows around the focused button.